With the ENQ/ACK/NAK printer protocol, a reply that comes back after the server stopped waiting for it can be misread. A late NAK can be taken as a refusal, so the frame is sent again and the command runs twice. A late answer can be handed to the wrong command. Each command should run once and get only its own answer.

Today EnqExchange writes an ENQ and reads one control byte. On NAK it returns so the frame goes out. The only guard is that when an earlier ENQ went unanswered, it drains the line for FParams.Timeout, which is a guess. It cannot know how many replies are still in flight. In AfterMissingAnswer mode, any ACK followed by an answer is accepted, even one that belongs to an earlier command. My plan is to count outstanding replies in FOutstanding. WriteControl increments it, and ReadReply decrements it when a byte arrives. The header says frames written count too, so WriteCommand probably has to take the command and add to the counter when it writes the frame.

Before sending the frame, if replies are still due, Settle waits for them using the larger of FParams.Timeout and the command's Timeout. A late ACK there carries a stale answer. In that case Settle reads it and returns false, and the loop asks for the state again with another ENQ. In AfterMissingAnswer, IsAnswerTo filters out answers that do not start with the command's code. A test should run command X with each kind of late reply armed, then command Y, and check that neither runs twice and each gets its own answer.